Code that reads recorded SysEx data looks up the receive buffer by an index packed into each event's data bytes. If that index points past the real headers, it reads out of bounds. It should instead behave as if the buffer were empty.

Right now scanArrived and receivedSysExBytes each index sysExBuffers directly with event.data2 * 256 + event.data1. The same expression appears in holdsEndOfSysEx and printAnswer. Two bytes can encode up to 65535, but only kSysExHeaderCount headers exist, so a bad or corrupted event reads past the array. I want one accessor, recordedSysExBuffer, declared next to publishedEventCount. It returns sysExBuffers[index] when index < kSysExHeaderCount and a static zeroed MIDIHDR otherwise. Every reader then shares the bound check instead of repeating the arithmetic.

The empty header works for all callers. It has dwBytesRecorded of 0 and a null lpData, so the loops scanning for 0xF7 find nothing. The bytes.insert in receivedSysExBytes inserts an empty range, and printAnswer prints an empty line. I prefer this to asserting or skipping, because callers keep their current shape. A test should build an event with data1 and data2 both 0xFF and check that the returned header has a null lpData and zero dwBytesRecorded.